On the branch stock page, a long branch name in the branch picker pushes the search field until it has almost no room. Admins get no hint that long-pressing a stock line deletes it. The "none found" notice has an OK button that does not answer Return. The picker should keep a sensible width and cut off a long name rather than crowd the bar. Admins should be able to find out about the long-press. The notice should close from the keyboard, as the login notice is meant to.

Right now the branch picker is set to `QComboBox::AdjustToContents`, so it grows to fit the longest branch name. In the same bar the search field is what gives way. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. The closed combo then shows an ellipsis for a long name, and the open popup can still show the whole name where it fits. I'm keeping the 150-pixel minimum width. I could cap it with a maximum width instead, but that ties the limit to pixels rather than to characters in the chosen font. A case to check is a name of about 16 characters, which should not be cut at all.

The long-press delete on the table is only wired up meaningfully for admins, since `beginDelete` decides. So I'll put a tooltip on the table's viewport only when `_state->isAdmin()`, the same way the inventory page does it. In `showNoneFound` the OK action goes through `setDefaultAction`, so it becomes the default button and probably takes the focus. Return and Space should then press it, and the dialog closes and clears the search. A test should open the none-found dialog and check that the focus is on `action_OK`. It should also check that Return triggers the clear-search path, and that a non-admin page has no viewport tooltip.